Dividing a sketch gets slow and memory-hungry when the regrouping passes have many pieces over the limit. Examples are a comb, a row of islands, or several identical circles. Every pass copies every piece and cuts it again, even when an identical piece was already cut along the same axis in an earlier pass or in the same one. I want the passes to stop repeating that work. The result must not change at all: the same pieces in the same order, bit for bit, the same x and y cut records, the same lost lines and arcs, and the same divided or over-limit outcome.

Today `regroup` starts by checking the pieces against the limit with `checkPieceLimits`. It then alternates axes, beginning with 1, and calls `regroupPieces(over, out, axis)` on plain lists of copied managers. It stops in one of four ways: when everything fits, when `bounded` is set (it returns overLimit without appending `out`), when `maxPasses` is reached, or when two passes in a row cut nothing. In the last two cases it appends `out` and returns overLimit. When everything fits, it orders the pieces and orients their loops. Each piece in each pass is merged when its curves form one chain, cut through the centre of its box and rebuilt as a fresh copy. Pieces of identical content are never recognised as identical, and that is where the time and memory go.

I plan to keep the pieces in a store by content and pass ids around instead of copies. A piece met again along the same axis then takes what was made of it before. That means its halves, its cut coordinate for the record and the curves it lost to the orphanage. Equality has to be exact, bit for bit, and not within a tolerance. A negative zero, a different source or a different tolerance on one line all show up in the output, so such pieces must get distinct ids. A geometric or tolerant comparison, which the box code might suggest, would silently merge pieces that should stay apart.

Interning moves a new piece into the store, leaving the caller's manager empty. A duplicate stays with the caller. To support this, `RISketchManager` needs moving helpers so that nothing is copied on the way in or out: `takeLoop`, `moveInto` and `swapWith`. It also needs `formsOneChain`, because a pass only has to know whether the curves form a single chain, and walking past a second chain wastes time. I will split the work in the divider into `regroupOne` for a single piece, `regroupPass` over the state, `splitOverLimit` to move ids that are over the limit from out to over (last first, matching the old order), and `forgetOldPasses`. The last one keeps memory bounded: only the latest pass of each axis is remembered, and the store releases unmarked ids so that their numbers can be handed out again.

The edge cases are the stopping rules, and all of them must behave as before. If the bound is reached during a pass, only the pieces that were within the limit before the passes began may remain. The `maxPasses` limit and the two idle passes must still append what was made. Replayed results must add the same lost lines and arcs and the same cut records, which matters for the circle and half-arc cases where curves are dropped. Released ids must forget their content completely, so that a reused number never returns stale halves.

For testing I will build a reference in the test file that redoes the division plainly. It places the cuts, builds the pieces, runs the re-division sweeps with a child divider, and then runs the passes over copied lists with the same stopping rules as the present `regroup`. I will compare `divide(true)` against it for result, piece count, exact piece content, both cut lists and orphan counts. The cases will be a slanted quadrilateral, a quadrilateral with a square outside it, a comb, equal circles, a zero-width chain, a mixed sketch of slanted islands, half circles and a column of lines, and rows of islands. Together they exercise dropped cuts, lost curves and the bound.

A second test will pin down the store itself. Identical content must return the same id, and a new piece must move in while a duplicate stays with the caller. Negative zero, another source and another tolerance must each get a fresh id. After `releaseUnmarked`, the freed number must be reused for new content without growing the size, and the kept id must still be found for its original content.